The replay dialog only rejects a header whose depth step is zero or negative. It lets through a header whose step or depths still make record placement impossible, and the replay then runs blank instead of stopping. The check done when the dialog opens should use the header and the active channel filters to decide whether a replay can place records. If it cannot, the dialog should close at once, like it does for an unreadable header.

Right now OnInitDialog reads the header and then the channel filters through ReadChannelFilters. After that it checks only `m_nHeaderStep <= 0`. When that holds, it shows the kStrNoReplayStep message and clears m_bHeaderRead, which leads to OnCancel. This is too narrow. Where a record lands depends on both the step and the depths, and a header can pass the sign test and still place nothing. I will move the decision into a shared helper, ReplayHeaderUsable, declared in header/section_access.h. It takes the header and the filter array with its size, because which channels are active probably affects which values must be valid. Other code that reads header sections can then use the same rule instead of each copying its own version of the test. The kStrNoReplayStep constant is no longer needed here. I should check whether the helper reports the problem to the user itself, or whether the user should still see a message. After that the string resource may be unused, or it may need to move.

Tests should cover a header with a step of zero or below, and one with a positive step but unusable depths. Both must be rejected. A valid header must still open, and the result should be checked with different filter sets.